When the connection configuration names a comma as the decimal separator, calculations that write to SQLite or PostgreSQL can produce different stored amounts than with a point. Those databases read numbers written in SQL text with a point, so the configured separator should only affect what users type and see, never what reaches the database. Text values are also altered before they are sent: apostrophes become blanks, so a name like D'Ávila is not stored as typed. Both the command-line calculation and the calculation screen should store the same results whichever separator is configured.

Two conversion helpers sit behind this. SqlSafeText replaces every apostrophe with a blank. It has two overloads, and the one taking a non-const reference also rewrites the caller's variable. The current tests pin that side effect: "O'Neil" typed by the caller becomes "O Neil" afterwards. NumericOrZero turns text or a Money into an amount string for SQL. It returns zero for negatives, letters, empty input, repeated separators and oversized values. It rounds half up to two decimals and writes the result with the separator it is given. Only a point stays a point. Anything else, including ';', becomes a comma, so a configured comma produces "1234,13" and "0,00".

The comma output is the root of the separator problem. A literal like 10,50 inside an INSERT or UPDATE is probably read by SQLite and PostgreSQL as two separate values, or gets coerced, rather than as ten and a half. So the configured separator leaks into stored data. The apostrophe handling is a separate loss: it changes the text itself. It cannot keep a name intact, and the reference overload's mutation can reach values the screen still shows.

Patching NumericOrZero to always emit a point would keep its other habits. Those include silently turning bad or negative input into zero, which a calculation should not be hiding. It would also keep SQL built by string concatenation. I would rather retire both helpers and let the SQL-building code pass text and amounts in a form the database reads directly, probably through a small dedicated module, so the separator is applied only at the user interface. With nothing left to test here, the slots and data functions for SqlSafeText and NumericOrZero go from the conversion tests. FindText, RemoveAmpersands, ParseCurrency and the account-mask formatting keep their tests unchanged. The local helpers outputSeparator and zeroAmount exist only for NumericOrZero, so they go with it.

Every caller of the two functions needs a look. The calculation engine and the screens that build inserts are the probable users. Each has to stop formatting amounts with session().decimalChar() when it writes them into SQL. ParseCurrency still reads user input with the session separator, and that must stay as it is. The engine's AllocationParameters carries a decimalSeparator. The screen tests should build their reference run with a point, so that a comma configuration on the screen has to arrive at the same result.

Edge cases to keep in mind: half-up rounding to two decimals was NumericOrZero's job, and wherever amounts are now written, the same cent values must come out. Negative amounts were clamped to zero before. Any caller that relied on that needs checking rather than a silent change. Names containing apostrophes must round-trip exactly.

For tests, the command-line calculation should run on each backend with both "." and "," in the written configuration, and list the same occurrences. The fixture's payable should use 100.03 with a 0.02 component, so that a lost or misread decimal shows up instead of hiding behind whole numbers. The screen comparison should add expense and revenue rows with a comma configured, each matched against the point-based engine run. Tests for the new text-handling code belong with that code, probably including a name with an apostrophe that must survive unchanged.